A ledger file that fails to load (a .tm2 or a Ver.1 text file) currently wipes the open document, because the readers write straight into it. A refused or truncated file should leave the document exactly as it was. The readers should also be usable without building a whole document.

Today ReadBinaryLedger and ReadCsvLedger take a CTallymoDoc and fill it as they read: settings first, then the matter lists, then the entries. Their header comments tell the caller to clear the document before reading and again after a failure. So a bad file throws away whatever was open, and the existing test even expects the document to be cleared. I want the readers to fill a plain LedgerContents value instead, forward-declared in the header next to CTallymoDoc. That value holds settings, income, outgo and entries, plus the MatterCount, ReserveEntries, SetMatterLists and AppendLoadedEntry helpers the readers call. Only after a Loaded result does the caller move it into the document with CTallymoDoc::ReplaceContents, which also drops the redo list and invalidates the index. I prefer this to snapshotting and restoring the document on failure, because nothing partial ever reaches the document.

The comments change to say a failed ledger is of no use, and the .tm2 one adds that it is partly filled. The internal readers (ReadEntryRecords, ReadDayRecords, ReadDayLine) take the new type too. The fuzzers and the decode benchmark should read into a local LedgerContents. The refused-files test should check that the document is unchanged. The truncation test should reset the ledger for each cut. The huge-count test should check that the ledger's entries capacity stays bounded before anything large is allocated.